On the figure dialog's line page, the arrow group's captions (種類(&T), 位置(&P), 角度(&G), 長さ(&L)) show an access key, but pressing it does nothing because no label is tied to a control. Each captioned key should move focus to the control it names, so keyboard users can reach it.

In CFigLinePage::BuildArrowGroup, every caption is a bare QLabel made with QStringLiteral and placed in the grid. None of them has a buddy. In Qt a label's mnemonic only moves focus when a buddy is set. Without one, the '&' is shown as it is written and does nothing. The fix is to set a buddy on each caption. Kind and position name button groups, so their buddy is probably the first button of m_headKinds and of m_ends. Angle and length take m_angleSlider and m_lengthSlider. A small local lambda that builds the label and sets its buddy keeps the grid lines short. Labels like 度 have no '&' and need no buddy.

For the test, I want something that holds for the whole line page rather than a list of named captions. It opens the figure pane and takes every QLabel on the line page. Any label whose text contains '&' must have a non-null buddy. That catches a caption added later without its control, and it needs <QLabel> in the scenario file.